The Linux graphics backend lacks several calls that plug-in code expects from IGraphics. It cannot report where the plug-in's shared object lives or which folder holds its bundle. It cannot cancel an open text entry from outside. It has no answer for a colour-chooser request. Plug-ins that use these calls either fail to build or misbehave on Linux. They should work, and tests should cover them alongside the existing graphics tests.

Today IGraphicsLinux answers DesktopPath, which it builds from HOME plus "/Desktop", and it passes cursor hiding through to the view. It has nothing for the host and plug-in paths, nothing for ending a user edit, and nothing for prompting for a colour. The view interface probably already has EndTextEntry(bool commit), since the test's ScriptedView overrides it. So forcing an edit to end only needs to forward EndTextEntry(false) to mView, which drops the text rather than committing it.

For the paths, the useful answer inside a host is the file the code was loaded from, not the host executable. dladdr on a function in this module returns that .so's path, and that is what HostPath reports. PluginPath strips two trailing components and keeps the final "/", giving the folder that holds the bundle. If dladdr fails, each call leaves its output untouched, and PluginPath also does so when the path has too few slashes, rather than writing something half-formed. For the colour prompt, returning false is the honest answer, because no chooser is offered.

The tests need to pin down three things. First, ForceEndUserEdit records exactly one non-committing end on the scripted view. Second, PromptForColor(nullptr, nullptr) returns false. Third, in the test binary, which plays the .so's role, HostPath overwrites its "unchanged" seed with a path that exists on disk, and PluginPath equals that file's grandparent directory plus "/". Comparing against std::filesystem keeps the path check from depending on where the build tree sits.